Typing a row of values with Tab in the sheet goes wrong. Tab stops on cells a clerk cannot type into, such as the computed amount, so the next value lands somewhere else. When a date is impossible, the editor closes and the typed text is lost. Editors placed over cells (the list and the date box) can also linger after Escape or after the rows are reloaded. Tab and Shift+Tab should stop only on cells that take typing and should carry on into the next or a new row. A refused date should stay open for correction.

Today a refused date is handled only after the cell editor has closed. The existing grid test needs a second processEvents for the message to appear. The date box test expects the box to fall back to the stored "15/03/2024" once "31/04/2024" is refused. So the clerk sees the message and has to type the whole date again. The register test shows the Tab problem. Tab from the cost column stops on the read-only amount, and digits typed there change nothing. Anyone typing a new asset with Tab between values therefore puts values in the wrong columns.

The cause is that the view's default Tab navigation knows nothing about which columns take typing. The date check also only runs after the editor has committed and gone. I want the check at the moment the clerk leaves the cell. In the delegate's eventFilter, when the current column is a date column, a key press that leaves the cell (Tab, Backtab, Return, Enter) asks the sheet whether to refuse the typed date. If it does, the key is swallowed and the editor stays. The message box takes focus for a moment, so the FocusOut that follows must not close the editor either. A property on the editor marks that state. I could validate after commit and reopen the editor, but then the text is lost and the cell flickers. Catching the key keeps the clerk's own text in place and selected, ready to be typed over.

Tab navigation then has to skip cells that take no typing: the read-only amount, the mark column, and a kept total row. It must never wrap back to row 1. At the last cell of the last row, a new row appears only when the user may add rows and the current row holds something. An empty new row gets no second one, and otherwise the cursor stays. Shift+Tab at row 1, column 1 stays put. Shift+Tab with the Tab key and the Backtab key should behave the same.

The outside editors need the same care. Tab or Backtab in the date box commits the date and moves on. Backtab from column 5 lands on column 4 with its editor open. Tab in an open list takes the highlighted item and advances. Escape in the open list closes it and leaves the cell empty. Reading the rows again, for example through addRow, must hide any date box still drawn over a cell that may have changed.

The grid test for typed dates should now expect the editor to still be open exactly when a message was shown. It should check that the editor still holds the typed text, then press Escape. It no longer needs the extra processEvents. A walk helper can check Tab and Shift+Tab positions across the cases above, including setAllowUserAddRows both ways and setKeepLastRow. It should also confirm that row 1, column 1 still reads "A01". A typing test using a shared helper that types at the focused widget should enter values through Tab, Space on the check cell and Return. Each value must land in its own cell, column 7 must stay empty, and no message may appear.

Other suites need matching tests. The register test should type a new asset through Tab, including a refused "31/02/2024" that stays in its box and is then replaced. The criteria test should Tab past the last cell of a new row into another new row, without touching the stored LO005 in row 1.